When benchmarks run with repetitions, the ratio summary printed after the normal output is wrong or noisy. Each benchmark should get a single ratio line, computed from the median of its repetitions against its baseline's median. Without repetitions the ratios should look as they do today. The summary must stay comparable across machines and stay readable.

Right now `ReportRuns` stores every run that has no error under `run.benchmark_name()`, using `GetAdjustedRealTime()`. It does not separate plain runs from aggregates. With repetitions, the mean, median, stddev and cv rows probably end up as their own entries and get their own ratio lines, and a ratio of stddevs or cvs means nothing here. The individual repetitions probably overwrite each other, so the plain entry holds whichever repetition came last. The summary can then mix an arbitrary single sample with the aggregates.

I plan to key entries by `run.run_name.str()`, which leaves out the aggregate suffix, so a benchmark and its aggregates share one key. I will keep the "median" aggregate only and skip the others. Medians go into a separate `medians_` map, and I merge that map over `times_` in `Finalize`. That way the median wins no matter the order in which runs and aggregates arrive, and it still works when only aggregates are reported. Without repetitions no aggregates exist, so plain times are used as before. I should check that the baseline-name lookup in `Finalize` still matches on these names. The header comment needs a note that medians are compared. A test should run a benchmark and its baseline with repetitions and confirm there is exactly one ratio per benchmark, based on the medians.